The text-layer tests still include the old Xvfb support header. They read pixels through the free `ReadPixel(display, window, x, y)` helper, and their `DrawnInk` helper takes a raw `Display *`. The sibling X tests (drawing, edit, notebook, symbol buttons, file menu) are being moved onto the shared test driver, which reads pixels, clicks, moves and keys through its own members. This file should follow them, so that the whole suite uses one way of reading pixels. The tests must keep checking exactly what they check today: fallback glyphs, blending, core-font widths and unchanged window fonts.

The fixture still includes "support/xvfb.h" and derives from XvfbTest. It builds its WINTYP and WINNEIGHBOR by declaring each one and zeroing it with memset. Its row-rendering helper calls ReadPixel(display, win->window, x, y) after an XSync. The free function DrawnInk takes a Display*, a WINDAT*, a font and a string. It paints the window black, draws the text, then walks the text's rows and columns with ReadPixel. From that it builds the '#'/'.' rows, a count of lit pixels, and a "blended" flag, which is set when a lit pixel is anything other than WhitePixel.

The need is consistency, not a bug. The neighbouring tests are switching to "support/driver.h". There the pixel read is a member, Pixel(window, x, y), used as Driver::Pixel or just Pixel inside fixtures, and Attr, RootPos, Move, Click and Key drop their display argument too. This file should use the same header and the same reads, so the old free helpers can eventually go away. I still need to check whether anything else uses ReadPixel before removing it.

Inside the fixture, switching is easy because the fixture is presumably a Driver. The row helper simply calls Pixel(win->window, x, y). DrawnInk is the awkward one: it is a free function, so it cannot reach a member. I could turn it into a fixture method. Instead I'll keep it free and pass it the driver by reference, Driver &drv. Then it reads drv.Pixel and gets the display from drv.xd. That keeps its signature close to what it is now, and the tests just pass *this where they passed display. All of that depends on the text-layer fixture actually being a Driver and on Driver exposing xd. The header swap should guarantee both, but I'll confirm it against the driver header.

While I'm in the fixture setup, I'll make it match the drawing fixture: value-initialise WINTYP t{} and WINNEIGHBOR nb{} instead of using memset. For these plain C structs the result is the same zeroed state. If memset was the only reason <cstring> was included, that include may no longer be needed. I'll check that rather than assume it.

A few behaviours must not change. DrawnInk still syncs through the window's display before reading. The comparison against WhitePixel(display, scr) still uses the same screen from the same connection, now taken from drv.xd. The row helper keeps its XSync on win->usr.display before reading. If drv.xd were a different connection from the fixture's display, the black fill and the reads would still meet at the server after the sync. Even so, it is cleaner for them to be the same connection, and they probably are.

The existing tests are the check, so I'm adding no new assertion. The fallback test must still see ink for "Müller", with blending. "東" and "京" must each light more than 20 pixels and give different rows. The core-font test must still measure "ü" at width 9 and draw unblended ink. If all of these pass unchanged on the driver's pixel read, the move has kept its meaning.